Planning, filling and measuring discs, whether from the command line or the window, take every figure from the full libisofs image build. That is slow, because each measurement rebuilds and rereads the image. Planning should go faster by working from a quick estimate. It must still be right in the end: every disc and fill has to be checked against what libisofs really builds, and any difference between the two should be reported rather than silently trusted.

Today main constructs a plain ketrilo::IsoDiscImage for --measure, --plan and --fill, and passes it straight to RunMeasureCommand, RunPlanCommand and RunFillCommand. The window code does the same through m_planImage. Every measurement in the planner and in fill search therefore goes through the libisofs build. I want a fast arithmetic estimator in front, with the libisofs image kept behind it as the judge. The estimator is an ArithmeticDiscImage that takes the IsoDiscImage as a shared_ptr. Wrapping it, rather than swapping it out, lets FillDisc and PlanDiscs stay generic over DiscImage. They can ask image.Judge() for the judge, and where that returns null, as it presumably does for a bare IsoDiscImage, the extra proving step is skipped.

In main the change is only the construction at each of the three call sites, plus the include and <memory> for make_shared. Measure gets a non-owning pointer and plan and fill a reference, so the stack object lives long enough in all three. The larger work sits elsewhere. The planner and fill search call Forget before they measure. They re-measure the result with the judge, collect disagreement text for the window to warn about, and repair or drop the result when the judge finds an overflow. I still need to check whether the command-line paths print those disagreements the way the window does. Tests should cover a judged overflow in fill, which clears the chosen files and measures the disc again, and a plan that must still fit once the discs are repaired on the judge's figures.